The program lister can be fed arbitrary bytes, but no fuzz target exercises it. The fuzz harness should treat any input as an N88-BASIC program and list it plainly and as UTF-8. It should fail when the output is not bounded by a small multiple of the input, or when line numbers stop strictly increasing. Seeds and regressions should replay in the unit tests.

Today the harness fuzzes only the reader and the extractor. The lister promises a result for any bytes, but nothing checks that its output stays proportional to the input. A stray constant or token could blow up memory without anyone noticing. Each line starts with its number, so I parse it with strtol. It must be above the previous number and at most 65529. Each line's UTF-8 form must be at most four bytes per source byte. When the form is None there must be no lines. The total text bound comes from the worst expansions, a 9-byte constant printed as 24 characters or a 9-letter keyword from one byte. So 16 bytes per input byte plus 16 leaves margin.

Listing now keeps one text buffer and lineEnds instead of a vector of strings. The fuzzer reads lines through LineCount and Line, and the CLI loop and Shown need the same adjustment, with Shown taking a string_view. The replay test should walk the list-corpus and list-regressions folders, skipping README.md. Those seed folders probably still need to be filled.